The tree model and the PDF viewer interface sit under ui/ in the Ui namespace, even though the retrieval and library code depend only on them and deliberately stay free of widgets. Move them to a non-UI home and namespace so that the layering is honest. The online-atlas tests should build against that new home.

Right now the online-atlas test includes ui/PdfViewer.h and ui/TreeModel.h. Its RecordingViewer derives from Ui::PdfViewer, and the fixture holds a Ui::TreeModel. OnlineAtlasContext says this area "stays free of widgets", yet its types are named as UI types. That is the mismatch. I'm moving TreeModel and PdfViewer to model/ under the Model namespace. BusyIndicator, TreeView and the PdfViewerComponent factory stay in Ui, because they really are widgets. Ui::CreatePdfViewer will now return a Model::PdfViewer. The forward declarations in MainWindow therefore have to be split into a Model block and a Ui block.

This is a pure rename, so nothing about behaviour changes. Every user has to follow it: the OnlineAtlas header, the LocalLibrary header and source, MainWindow, and both RecordingViewer test doubles. RecordingViewer still overrides Widget(), SetWorkFolder and the rest unchanged. No new test is needed. What matters is that the existing tests still compile and pass against Model::PdfViewer and Model::TreeModel.